The analysis menu of the main window offers parameter sweeps and curve analysis, but there is no way to search for a good design automatically. Users want a "设计优化…" entry there. It should open an optimiser that varies chosen parameters within ranges, respects limits, and can write a found design back into the main window.

The main window builds its menus in menuBarMenus. The analysis menu holds "参数扫描…" and "曲线分析…", and each opens a child window. showAnalysis keeps a single window in a QPointer and, on each call, shows, raises and activates it. The optimiser window itself is written elsewhere. What remains here is to hook it into the main window.

I'll follow the showAnalysis pattern. The window is created lazily from windows() and *this, kept in a QPointer<DesignOptimizerWindow> optimizer_, and returned by reference. The window deletes itself on close, so the QPointer goes null, and the next call builds a fresh window instead of using a dangling one. The header needs a forward declaration, the member and a showOptimizer declaration. The .cpp includes the new header and gets a third menu entry in the analysis menu. The test should reach the window through the context action "设计优化…". It should also check that calling showOptimizer twice gives the same window. Then it runs a short search and checks that applying a found design writes only the varied fields.